The Tymbrel sensor's service and production panels are handed out as widgets the device object holds itself. So a panel opened later, or on a different page, can show stale threshold values. When a calibration stores new thresholds, the sensor does not learn what the instrument now holds. When a threshold is saved, the sensor only forwards the signal and does not keep the value. The device should also describe its image by resource path rather than a ready-made pixmap, like the other devices. Panels need to show the instrument's real state whenever they are opened.

Right now TymbrelSensor returns m_productionWidget and m_serviceWidget and ignores the parent it is passed. The panels are therefore fixed objects owned by the device rather than made on request. pixmap() builds a QPixmap from ":/images/tymbrel_sensor.png". The other device classes are moving to a picture() that returns the path string, and productionWidget (and, in ControlUnit, serviceWidget too) is moving to panel(DevicePanelFactory::Role::…, parent). I am following that same pattern so the base class can build panels under the caller's parent.

Once panels are made on demand, a new panel has to initialise from state kept on the sensor, not from signals it missed. In saveCdcThreshold the thresholdSaved signal is wired straight through to savedCdcThresholdChanged. I am replacing that with a lambda that first stores the value in m_savedThreshold and then emits the signal. Calibration is the other path that changes stored thresholds. handleJobFinished currently just deletes the job. It will now check whether the job's name is "CdcCalibrationJob" and its result() is non-negative, and in that case call readStoredThresholds() before the delete. I read the thresholds back rather than trusting the values that were sent, because the instrument decides what it actually keeps. A calibration with a negative result() triggers no read-back. The job is deleted either way.

Tests should check the following. Saving a threshold updates what a later panel shows. A finished calibration with a non-negative result queues a threshold read. A calibration with a negative result does not. Each call to productionWidget or serviceWidget with a parent returns a panel under that parent. I should also check that the header declares picture() and whether m_productionWidget and m_serviceWidget are still needed.